The interior bilinear path of the fast textured-span drawer checks every group of pixels for "all texels have alpha 0" whenever clear leaves are enabled. It does this even when the rows' runs already stop at the opaque box. In that case such groups are rare, so the check costs work on nearly every group and almost never pays off. The interior walk should skip that search when the runs are already cut to the box. The drawn bytes must stay exactly the same, and the affine and general paths must keep their behaviour.

Right now `Blended` takes the whole `FastDraw` and reads `draw.clearLeaves` to decide whether to or together the four corners with `alphaOr` and test `NoAlpha`. If that test passes, it reports the group as clear and returns zero. All three users (the general sampler, `AffineBilinear` and `InteriorBilinear`) call it the same way. So the interior walk, which gathers texel pairs straight from the level with no wrap, does the OR-and-test on every group. `InteriorBilinear` simply inherits `AffineBilinear`'s constructor, so it has nowhere to hold a different choice.

The wasted cost shows up when `showing.boxed` is true. The rows' runs then already leave out the pixels past the opaque box, so a fully transparent group inside them is unusual. Checking for it is a branch plus a few ORs per group that almost never saves a write. I want the interior walk to look for clear groups only when clear leaves are enabled and the runs are not cut.

I also want the bytes to stay identical. When `clear` is false, `Blended` ORs `alphaOr` into a lerp of the corners. If every corner has alpha 0, the lerped alpha is 0, and ORing `alphaOr` afterward gives the same bits as the comment already argues. Blending a clear group normally therefore writes what the destination would get anyway. The only difference is that it is written rather than skipped. The callers that honour `clear` need a look to confirm that writing a zero-alpha result through the blend gives the same stored bytes as leaving the pixel alone. The comment on clear leaves suggests it does, but I'll check `WithBlend` before relying on it.

The simplest route is to make `Blended` take a plain `bool clearLeaves` in place of the draw. It never used anything else from `FastDraw`. The two affine and general callers pass `draw.clearLeaves`, so they behave as before. I could instead add a template parameter, or a second `Blended` without the test. A runtime bool in a struct member is enough, though. It is constant across the span, so the branch predicts perfectly, and the `clearLeaves &&` short-circuit skips the OR and `NoAlpha` entirely. `InteriorBilinear` gets its own constructor taking `(span, cut)` that sets `lookForClear = draw.clearLeaves && !cut`. It reads `this->draw` after the base is built, and the base is initialised first, so that is sound.

The one construction site, in the writer setup, passes `showing.boxed` as `cut`. `AffineBilinear` there is still built with just `span`, so the edge pixels outside the interior keep looking for clear groups. That matters because those pixels can lie past the box. When clear leaves are off, nothing changes for any path.

A test should draw boxed and unboxed spans with clear leaves on, over textures that have fully transparent regions inside the box. It should compare the output bytes against the path with the check always on. It should also cover textures where `alphaOr` is non-zero, to pin the claim that skipping the search leaves the result bit-identical.